The route planner's path object does too many things through a single flat interface. Through that one object, callers clear and add route points, set the cost criterion, look up graph nodes and edges, delete the route, count its steps and read itinerary entries. Route results, the request, the graph and the cost table are all mixed together. This makes the object hard to reason about, and code that only needs the planned route has to depend on everything else. The route's state (steps, itinerary, request) should be reachable as its own unit, with behaviour unchanged and the existing itinerary tests still passing.

Today MOptPath answers everything directly. The itinerary tests call GetItineraryEntry, itinerary(), DeleteRoute and routeStepCount on the path itself. Elsewhere, callers use ClearRoutePoints, AddRoutePoint, SetCriterion, FindNodeOfPoint, edge() and route() on the same object. The route-specific data is probably stored inside the path alongside the graph and cost data, so nothing marks which parts belong together.

I am splitting these concerns. The path exposes routeState() for the planned steps, the itinerary, deletion and the request. That request is reached through request() and holds ClearRoutePoints, AddRoutePoint and routePointCount. The path also exposes graph() for nodes and edges, and costTable() for the criterion. I rename routeStepCount to stepCount and route() to steps() because the owning object already says "route". Another option is to keep forwarding methods on MOptPath so callers don't change. I am not doing that, because then the flat surface remains and callers never move. Updating each call site makes the dependencies visible. For example, the batch runner can hold a RouteState reference and pass it to ItineraryLines. AddRoutePointByName can take the graph and the request instead of the whole path.

The behaviour must be identical. GetItineraryEntry still returns 0 for index 0 before any plan, and leaves the item reset: mark ' ', empty name, settlement -1. It still returns 0 past the end (index 2 on a two-step route) and for -1. After DeleteRoute, stepCount is 0 and itinerary() is nullptr. A route that starts at a junction still gives entry 0 with settlement -1. SearchRoute still takes the whole path, so it probably needs internal updates to write into the route state. MMap::DeleteRoute likely forwards as well, and both still need a look.

For the tests, I only retarget the calls in this file: itinerary lookups, count checks and DeleteRoute go through routeState(). All the expected values stay the same, so they pin down that the split changes nothing observable. The same goes for the test helpers, the drawing tests, the map route tests and the sample map test.